On a server book the quotation list is read in parts, but the server sorts bill numbers by its own collation while the grid sorts them by code points. Later parts can then land out of place against the rows already shown. Server order should match the grid's order.

Today `QuotationList::listStatement(embedded, columns)` builds the select and, for a server book, appends "order by BillNo desc". That order follows the server's text collation, which can differ from the code-point order the grid sorts by. Because the list is read in parts and each part is placed below the rows shown, the two orders have to agree. The fix needs the connection's dialect to express a byte-order sort of BillNo. A static statement builder has no database to ask.

I could pass the `Database` into `listStatement`. Instead I keep it a plain, unordered select of the chosen columns, which is all the raw benchmark reads. The ordering moves into `open()`, where `m_db` is at hand. There I append "order by" with `m_db.dialect().byteOrder("BillNo") desc` when the book is not Access. An embedded book still reads rows as they lie, newest last, so its behaviour stays the same. The comment explaining both orders moves with the code.

The benchmark's call loses its `true` argument. A test should check, on a server, that bill numbers whose collation order differs from their code-point order come back in the grid's order.